When a block dispatched to the thread pool throws during a test run, the exception is only logged and the test can still pass. A throw on a pool thread breaks the contract that failures are values. Test programs should stop at that point so the fault can't go unnoticed. Production behaviour should stay as it is.

Right now ThreadPool::work catches anything that escapes a job. For a std::exception it logs the what() text, and for anything else it writes a fixed line. Then the worker moves on. In the test main that means a contract fault on a pool thread leaves only a log line, and gtest reports success. The fix is to give the pool a process-wide switch that is off by default. When it is on, an escape is logged and printed to stderr, output is flushed, and the program aborts. The test main turns the switch on next to where it already enables TurnMonitor.

I'm not rethrowing. The throw happens on a detached worker thread with no caller to receive it, and an uncaught rethrow there would terminate without the message. Aborting explicitly after flushing keeps the text visible. The switch has to be an atomic because it is read from arbitrary pool threads. The non-std case needs its own text, since it has no what(). A test should pin down that a throwing block aborts when the switch is on and is only logged when it is off. A death test could check the stderr message.